The test switch's visible-entries output misses things. When a display list carries semantic entries, it should report those entries, and it should fall back to drawn texts and images only when there are none. Each entry should also say whether the control has keyboard focus, so tests can check focus as well as enabled state.

Today the renderer header's VisibleEntry holds a role, a label, a rect in physical pixels and an enabled flag, and the header says only that the renderer records visible texts and controls. The draw-command header now documents `focused` on TOVELA_DRAW_SEMANTICS, and the JSON writer for the test switch will emit a "focused" key after "enabled", so the entry needs a `focused` field. A renderer that reports both semantic entries and drawn texts would list the same text twice. The test frame now sends a text-role semantic entry for "Hello" beside its text command, so that doubling is a real risk.

I plan to mark each entry with `fromDrawing` when it comes from a text or image command. In paint, a `sawSemantics` flag can then drop those drawing-derived entries once any semantic entry turns up. I prefer this to filtering by role, because a semantic entry can carry the text role too. The header comment states the rule. Tests should pin down the exact `"enabled":true,"focused":false` output. They should also check that a list with semantic entries does not repeat texts that were only drawn.